Screen positions for the score-save prompt and the ranking message are written as raw row and column numbers (23,1 and 24,1), and the fanfare check compares a switch against the literal 1. Other screens are moving to named positions and switch queries. This file should do the same, so that layout and on/off meaning are stated once and read clearly. Behaviour should not change.

Right now saveScore moves the cursor to 23,1 before asking for the player's name. It prints the ranking line with printAt at 24,1. It plays the background fanfare when ctx.setup.fanfareSwitch == 1. Other screen positions are spelled out as numbers in the timer, match-search and game-loop code. Elsewhere, switches are being turned into a type that answers isOn() and isOff() instead of holding 1 or -1. Once fanfareSwitch becomes that type, the integer comparison here has to go too.

I'll route the prompt through place::kMessage and the ranking line through place::kSecondMessage. They should resolve to 23,1 and 24,1, and I need to check they really do. Display::moveTo still takes row and column separately, so I pass the named place's row and column fields rather than giving moveTo a new overload. printAt, by contrast, seems to take a place directly, given how the other callers use it. The fanfare check becomes isOn(). clearRow23 and blankToColumn78 keep their names for now. A test should pin that the prompt and rank text still land on rows 23 and 24, column 1. It should also check that the fanfare plays only when the switch is on.